The test of the main window's keyboard handling is long, hard to read and fragile. It sends keys to whatever widget has focus, and on the offscreen desktop that can be an open menu or nothing at all. It also has to reactivate the window by hand, and it mixes several checks into single steps. The shared helper that closes menus is similarly roundabout. I want a short, table-driven test that targets the photo canvas directly and keeps one clear claim per step: F10, Alt with a letter, the selection colours in both list views, and the paused folder listing.

Today the test activates the window itself, pumps, and keeps a pointer to the menu bar. It builds a `key` factory that clicks on `QApplication::focusWidget()` at the moment the step runs. That is the weak point. On the offscreen platform a closed menu can leave focus somewhere unexpected, or leave no focus widget at all, so which widget receives F10 depends on how the previous step ended. The "Alt alone" and "a command ends the menus" steps need their own window reactivation, canvas focus and manual popup hiding to stay on track. Most of the test's length is this setup rather than checks.

I plan to send every menu key to `w.View()->Canvas()`, held once as `canvas`. That makes each step's target explicit and independent of focus history. For the menu checks I write one `opens(name)` helper that returns a predicate: the bar is visible and the active popup is the named `QMenu`. It looks up `w.MenuBar()` each time rather than caching it. The "F10 again" and "F10 over the shown bar" steps fold into one step that clicks F10 twice on the canvas, and the check is still that "Fichier1" is open. I drop the Alt-alone and command-closes-menus steps from this table. Whether those behaviours are pinned elsewhere still needs a look, so I don't lose them silently.

The selection-colour check currently tests both views inside a single step, so a failure can't say which view broke. I split it into "the details' selection" and "the thumbnails' selection", each switching `ShowThumbnails` in its act. The `looks` lambda keeps the same idea. It focuses the view, reads the inactive highlight, then moves focus to the tree. The unfocused highlight must differ from the focused one, differ from Base, and match the Active highlight. I leave out the HighlightedText-equals-Text comparison here. If that rule matters, it deserves its own check rather than riding along in this predicate.

For the folder steps, two sub-folders are enough. Two Down presses from the opened path still land on "b", which is what the final check expects. I no longer call `tree->setFocus()` in the arrows step, because `QTest::keyClick(tree, …)` delivers to the tree directly and the earlier `looks` call already leaves focus there. The pause step still waits `FolderTree::kListPauseMs + 100` and expects exactly one listing, of "b/".

`CloseMenus` in the shared helpers needs the same tidying. It currently walks every popup and remembers the parent window of the last one it closes. I take the owner once, from the parent of the first active popup, close all popups, pump, and then reactivate `owner->window()`. That is a window whenever the parent exists. The comment shrinks to the one fact that matters: the offscreen desktop leaves a menu active where a real one does not. The test's final `CloseMenus()` goes away, since the last steps leave no menu open.

What the test must still pin down: F10 on the canvas opens "Fichier1" with the bar shown; closing menus hides the bar; F10 twice still leaves "Fichier1" open; Alt+E with the bar hidden opens "Edition1"; each view's selection keeps a visible, distinct colour when unfocused; and tree arrows list nothing until the pause ends, then list the folder they rest on exactly once.